Every send currently ends with a pause of up to one watchdog interval. After the transfer is over, the function waits for the watchdog thread, which only notices it should stop once its fixed sleep runs out. That delay is added to every message sent, even ones that finish at once. The watchdog should stop as soon as it is told to, so the send returns without that extra wait. It should also always be ended and joined on every way out of the transfer code, including early exits. Time-out, no-final-reply and QUIT-grace behaviour must stay exactly as it is.

Today `Run` starts a plain `std::thread` running `Watch`, which loops on `std::this_thread::sleep_for(kWatchInterval)` and checks an `std::atomic<bool> done` only after each sleep. When the transfer loop ends, `Run` sets `done` and calls `join()`. The join therefore blocks until the current sleep finishes, which can take nearly a whole `kWatchInterval`. That is the delay every send pays at the end. There is a second weakness. If anything between creating the thread and the `join()` throws, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`.

Shrinking the interval would only shorten the wait and would wake the thread more often for nothing. What I want is a sleep that can be interrupted. I'll put the watchdog into a small RAII class that owns a mutex, a condition variable, a `done_` flag and the thread. `Watch` becomes a member that calls `wake_.wait_for(lock, kWatchInterval, predicate)`. When the wait times out with `done_` still false, it runs the same phase switch as before. When `done_` turns true, it leaves the loop at once. The destructor sets `done_` under the lock, notifies, and joins. Because the wait takes a predicate, spurious wakeups are harmless. If the destructor runs before the thread first waits, the predicate is checked up front, so the stop request is not lost.

Member order matters. The thread must be declared last so that it starts only after the mutex, the condition variable and `done_` are constructed. The lambda captures `this` and `control`, and it computes the timeout in milliseconds once. The thread holds `mutex_` while it checks `control` and possibly calls `StopFor` or `CutConnection`. The destructor can therefore wait for at most one check in progress. Since `mutex_` is private to the watchdog, this adds no lock ordering with `TransferControl`. Still, I should confirm that those calls never reach back into anything that destroys the watchdog.

In `Run` I need to end the watchdog at a precise point: after `curl_multi_remove_handle` and before the outcome handling, the same place `join()` is now. So I'll keep it in a `std::unique_ptr` and call `reset()` there. If an exception is thrown earlier, the pointer's destructor still stops and joins the thread. I need to add `<condition_variable>`, and I should check whether `<atomic>` and `<thread>` are still used elsewhere before touching those includes. The phase logic, the thresholds and the `std::min` against `kQuitGrace` stay exactly the same.

A test should pin down that a transfer that completes immediately returns well within one `kWatchInterval` of the dialogue ending. It should also check that a silent server still produces `Stop::TimedOut` in the dialogue phase and `Stop::NoFinalReply` after the message is sent. If the test setup allows, it should also check that the connection is cut after the grace period once the outcome is decided. Ideally another test makes the transfer path throw while the watchdog runs, and confirms the process does not terminate and the thread is joined.